The effect editor's read (F4 in the type list) is tested only for the case where closing the editor stops a read that is already running. That test checks only how many messages went out, not which ones. The two failure paths have no test at all. The first is a MIDI OUT device that fails to open: no read should start, nothing should be sent, and an error box should name the device. The second is an instrument that never answers: the read should end at the reply timeout with its error box, and MIDI OUT should be closed. These are the cases users actually hit, so both need to be pinned down.

The one reading test today builds a fake MIDI backend inside its own body, selects devices, presses F4 on the type list and checks that the reader is running, that MidiIn's queue is the reader's queue, and that two messages went out. It resets the backend with SetMidiBackend(nullptr) as its last statement. If the ASSERT_TRUE on Reading() fails, that reset never runs and the fake backend stays installed for whatever test runs next. A second reading test written the same way would copy that setup and that weakness.

So I want a fixture derived from EditorParts that owns the in-process MIDI system. In SetUp it installs the fake backend, sets device 0 for MidiIn and MidiOut, and does this before EditorParts::SetUp so the editor is created against the fake. In TearDown it undoes everything in reverse order, after the editor is gone. Cleanup then runs even when an assertion stops a test early. The focus-and-keyClick pair becomes a small helper because every reading test presses F4.

The timeout case needs time. Waiting in real time would make the test slow and flaky. Since I'm pulling in the read and read-back headers, the tick source hook and the reply timeout constant should be reachable from there, though I still need to check that both exist under the names I expect. The fixture can install a lambda that returns a member counter starting at an arbitrary value, and clear the hook in TearDown. The test then advances that counter and calls the reader's TimerStep directly, with no timers or event loop involved. That lets me pin the boundary exactly. At one tick short of kXgReplyTimeoutMs the read is still going. At the full timeout it has stopped, the last error is "Error: Unable read PSR ...", and MidiOut is closed. If the reader leaves the port open after giving up, this test should catch it, and I'll fix the reader if so.

The open failure uses the fake's ability to fail an open with MIDI_ERROR. After F4 the reader must not be reading, the fake must have sent nothing, and the only error must be "Error: Unable open MIDI OUT device:\nFake MIDI Out". The same test then switches the open result back to MIDI_OK and presses F4 again. This shows that a failed attempt leaves the editor able to start a fresh read, instead of stuck in a half-started state.

I'll also tighten the existing closing test. Instead of a count of two, it should compare the exact bytes: the parameter change that selects the type, followed by the first request. A wrong address or header byte in either message would still pass a count-only check. The rest of that test stays the same: closing stops the read, MidiIn ends up closed, and deferred deletes are flushed before editor_ is cleared. The backend setup and reset, and the F4 key press, move out of its body into the fixture.

What the tests should pin down, then: the exact outgoing messages for a normal start, a silent and error-reporting refusal when MIDI OUT will not open, recovery on the next attempt, and the exact tick at which an unanswered request ends the read with its message and a closed output.